When undo brings a subtitle document back to empty, text typed into the editor does not come out in the format used for new text (for example, the red 12-point style). An empty document should always start typing in that format, including after undo or redo.

In `loadEditor`, when the document is empty, the editor's current char format is set to `newTextFormat()`. For the same document, the caret is then restored afterwards: a `QTextCursor` is built on `doc`, placed at `caretAfterChange(...)` clamped to the document's range, and passed to `setTextCursor`. Setting the text cursor probably makes the editor take its current char format from the new cursor. On an empty document, that cursor carries the document's default format, so the format set a moment earlier is lost. This is why undoing to an empty document leaves typing in the wrong style, while a fresh, different document still works: the caret step runs only when `sameDocument` is true.

The simplest fix is to apply the empty-document format after the caret restore, so nothing runs later to overwrite it. I could set the format on the cursor itself before handing it over. But reordering keeps one path for both the new-document and same-document cases. The test should undo back to empty, check that the current char format's foreground is red and its point size is 12, and then check that redo still restores the text and the caret position of 4.